The named-key table in keyCode packs several entries onto each line and pads them into columns by hand. Other files are being reflowed to a formatter's style at the same time. This table should follow that style too, with one entry per line, so it reads consistently and so a later formatting pass or a new entry does not reshuffle whole rows. Lookup behaviour must stay exactly as it is.

keyCode maps key names such as "Escape", "Esc", "Enter", the arrow names, "PageUp", "PageDown", "Home", "End" and "F11" to KEY_ constants through the NAMED array. The loop compares with std::strcmp and returns on a match. The array is written three entries to a line, with hand-aligned spacing. That layout fights the reflow the rest of the code is getting, where long calls and initializers break at the line limit and arguments line up under the open parenthesis. It also means that adding a key shifts every later entry and produces a noisy change.

I am putting each pair on its own line, in the same order and with the same values, and keeping the trailing comma. Order matters nowhere: "Escape" and "Esc" both map to KEY_ESCAPE, but no key string matches both under strcmp, so the sequence does not affect the lookup, and I keep it unchanged. This is a layout-only edit, so no test needs to change. The existing input tests that cover KEY_F11 and KEY_ESCAPE should keep passing, because nothing about the lookup changes.